Two things are wrong around puzzle entry. While a puzzle is being typed in, the number wheel's "digits left" counts still describe the game underneath, not the givens typed so far, so they mislead the player. Pasting clipboard text whose length is exactly the allowed maximum should be read, because the limit names the largest size accepted, not the first size refused. Both should work and be pinned by tests, so that entry shows honest counts and no valid paste is turned away.

The digit counts probably come from whichever board the game treats as current, and during an entry that still seems to be the game held beneath. The player is typing onto a fresh board, so the counts should start at 9 for every digit and drop as givens go in. When the entry is left, they should again follow the game's own givens. The paste limit check probably compares with the wrong bound, so text of exactly the limit is refused. I'll make the accepting comparison inclusive instead of lowering the limit, since the limit is meant as the last size read.

For the paste test I pad the 81-character puzzle with spaces up to the limit and assert the length equals the limit before pasting. Then I check that entry ends, the pasted puzzle is the entered game in progress, and the board matches the puzzle's givens. Trailing whitespace has to be tolerated, or the test would fail for the wrong reason.

For the counts I go to puzzle 67387906, begin an entry, and expect index 0 to be 0 and every digit to be 9. Entering a 5 at (4, 4) should leave 8 fives. After leaving the entry, each digit's count should be 9 minus how often it appears in the puzzle string. That check uses std::count, and the expected counts are held in a std::array, so the test file needs algorithm and array included. The UI should show the same counts on its ring during entry, which belongs in a separate features test.